The toolbar buttons take their icons from the desktop's icon theme. Where the theme lacks one, they fall back to Adwaita and then to the widget style's stock pixmaps. The result is a mismatched set: each button can come from a different source and look different. Some themes also draw these icons in grey, so buttons that work look disabled. On dark palettes some icons barely show. Every button on both toolbars should have a consistent icon that is crisp at normal and fractional scaling. Each icon should be drawn in the palette's button-text colour, and in the disabled colour only when the button is disabled.

Today each entry in kMainButtons and kPlayerButtons carries a theme icon name and a QStyle::StandardPixmap fallback. addButton builds the icon with QIcon::fromTheme, using the style's standardIcon as the fallback. main also sets Adwaita as the fallback theme name. So what a user sees depends on three sources in a per-icon cascade. The stock pixmaps are bitmaps with their own colours, the theme may be greyscale, and nothing ties the drawing to the current palette. That is why the icons look inconsistent and why some read as disabled or vanish on a dark background.

I want the program to own its icon set. Each button entry will name a drawing in that set (refresh, play-list, enqueue, player, setup, volume, search, web, email, about, plus prev, play, pause, stop and next for the player bar). A new mtoolbaricons module will render them. Because the icons are drawn rather than loaded as fixed pixmaps, they can be produced at whatever size and device pixel ratio is requested and coloured from QPalette::ButtonText when requested. I considered keeping the theme lookup and only recolouring its result, but that still leaves the style mismatch and depends on what the theme provides, so I am dropping the theme path entirely. That means removing the Adwaita fallback in main and the QStyle include here. The separators stay as null entries.

Edge cases to watch: the rendered pixmap must match the requested logical size times the scale, not a fixed raster scaled after the fact. The colour must be read from the palette at paint time, so a palette change after the toolbar is built still takes effect. The disabled mode must use the Disabled ButtonText colour rather than a generic greying filter. Separators have no icon and must be skipped.

The test should walk every non-separator action on tlbMain and tlbWinamp under two palettes, one with dark text and one with light text, each with its own disabled colour. For each action it requests a 16-pixel icon at scale 1.0 and 1.5 and checks three things: the image size equals QSize(16,16) times the scale, more than 10·scale² pixels are fully opaque, and the last opaque pixel found carries exactly the palette's text colour. It also checks that the Disabled mode at scale 1.0 gives the disabled colour. The original application palette is restored at the end.